The spreadsheet helpers take loosely typed integers for options. ClearSheet and ClearAllSheets accept any int as the clear kind, and ReadRangeToArray takes an int that means "flat" only when it equals 1. A wrong number therefore compiles without complaint, and the calls read poorly. Callers should name the clear kind explicitly, the flat option should be a real yes/no, and mistakes should fail at compile time.

Right now ClearKind, ShiftKind and FileType are plain enums. Their enumerators are ClearContents, ClearAll, ShiftRows and so on, and they convert silently to int. ClearSheet and ClearAllSheets take `int clearKind`, so the header comment has to tell callers which values are valid. ReadRangeToArray's `int flat = 0` treats exactly 1 as flat, which means a caller passing 2 gets the row-by-row result and nothing warns them. I'm turning the enums into scoped enum classes (ClearKind::Contents, ClearKind::All, ShiftKind::Rows). I'm also changing the helper signatures to take ClearKind directly, and the flat parameter to `bool flat = false`. The other option is to keep the int parameters and validate them at runtime, but that still lets bad values compile, and the type is the better documentation.

With scoped enums, every caller that uses the old bare names stops compiling. That covers this test file's ClearSheet and ClearAllSheets calls, the fixture helpers in other test files, the Book tests that call ClearRange, ClearSelection and InsertRange, and library code such as the load-case builder. I'll update all of them. Any code that switches on or compares these values as ints probably needs a cast or a rewrite, so I'll search for it. In the tests, the call passing 1 for flat becomes `true`, and its existing expectations still pin down the row-major flat order A1, B1, A2, B2.